The list of ten module entry-point pointers is written out in full in several places: the contest player's struct, two separate loaded-module types, and a copy function in the player's main. Keep one shared definition, so a module's entry points can be handed to the contest code directly, with no field-by-field copy.

Today this header declares the extern "C" exports and, probably, the function-pointer typedefs such as GetNumberOfSetsFn. Each consumer then rebuilds its own ten-field struct. The contest code has EntryPoints. One LoadedModule repeats the ten fields next to its handle. Another header has its own ModuleEntryPoints. The player's main copies a LoadedModule into EntryPoints through an Entries() helper. If a field drifts in any one copy, it goes out of sync quietly. I define ModuleEntryPoints once, in namespace rezov after the extern "C" block and the REZOV_T undef. It keeps the same nullptr-initialized fields.

The contest code keeps its name as an alias. The LoadedModule that carries a handle inherits from the struct. That makes PlayContest(module) work through derived-to-base conversion, so Entries() can go. I still need to check whether PlayContest takes its argument by value or by reference, since by value slices the object and copies it. The class-style LoadedModule in the other header also needs its resolved pointers to fit the shared type. A test should load the module, check that all ten pointers resolve, and confirm that the contest runs with the module passed straight in.